The floating-head band limits from GB/T 151, and the DN 1000 point where the clearance b goes from 4 to 5, are written down twice. One copy is in the allowance lookup. The other is a hand-typed list of shell sizes where the rule's straight-line pieces break. If someone edits one copy and not the other, the break points stop matching the allowances and the drawn rule goes wrong without any warning. The breaks should come from the same band data as the allowances.

Right now floatingAllowances keeps its band table (each band's upper bound with b1 and bn) as a local constexpr array, and it writes 1000 inline as the point where b goes from 4 to 5. Another file builds the rule's edges by hand from 700+1, 1000, 1200+1, 2000+1 and kMaxFloatingMm+1. Those are the same facts typed a second time. I'll move the band table and the DN 1000 threshold into an anonymous namespace so both uses read one source. Then I'll add floatingEdges, which returns the threshold plus one unit past each band's bound, and declare it in the header with a note that the last edge ends the rule. The caller can then just loop over it.

Sorting is required. The threshold sits between the 700 and 1200 bands, so pushing it first and the band ends after it would leave the list out of order. The caller probably relies on the edges being ascending. The +1 is applied to units, not millimetres, which matches the old hand-written values exactly. A test should check that floatingEdges returns exactly those five values in ascending order. It should also check that on each side of every edge floatingAllowances changes b1, bn or b. Just past the last edge it should return nothing.